Settings access is scattered across several per-area helpers, including template, manager, login and history settings classes and ad-hoc ini readers. Each has its own API and key strings. The template prompt's default password should be read through the same single place as every other setting, with the same behaviour as today.

Today, defaultOf in the template prompt code returns TemplateSettings::defaultPassword() for the Password source. It returns the logged user's status panel text for LoggedUser, and the prompt's fixed default otherwise. The tests pin the password rules: "5937" when VANTELO_TEMPLATE_PASSWORD is unset, the variable's value when it is set, and an empty string when it is set to nothing. Other areas follow the same split. The manager has its own password accessors, and the login code passes literal key strings and the history code literal section and key strings at every call.

I'm moving all of them onto one settings header with named entries, so this file reads Settings::templatePassword.value() and includes platform/settings.h instead of the template settings header. The Fixed and LoggedUser branches stay as they are. The existing test should call the new entry and still pin all three environment cases, including set-but-empty giving an empty string rather than the default. Other callers of the old template settings header still need a look before that header can go.